The MainWindow test that checks the instruction text fits inside the view's text band wraps its statements narrowly, so they are hard to read. The test suite is being tidied to a wider, more compact layout. This test should match that layout and keep exactly the same checks.

The test opens the frame and takes the band from frame.View()->TextRect(). It expects that band to equal the view's rect inset by 60 on the left and right. It then asks QFontMetrics for the wrapped bounding rect of CCorvaneModulesView::InstructionText() inside the band, using left/top alignment and word wrap, and expects the band to contain that rect. On failure it prints both sizes. Both statements are currently split across short lines, and the streamed failure message runs over two lines at an awkward point.

This is a layout change only. I keep the same boundingRect call, the same flags and the same message text. I rewrap the call right after boundingRect's opening parenthesis and move the line break in the streamed message. Logic, assertions and output on failure all stay the same, so there is no new case to pin down. The other checks in the test, the frame's width and height against the screen's available geometry, stay as they are.